When a directory is already in use, the open code decides who holds it by parsing the library's error message for an owner id. That is fragile: any change to the message wording breaks it. Base the "directory in use" decision on the library's reported error kind and holder instead.

In open_instance, when the open fails, I take crontab_last_error() and pass it to cron_owner_from_error, which pulls an owner id out of the text. A result of 0 means "not an in-use error", so I print "cannot open" and return. This mixes two questions. One is whether the error is an in-use error at all. The other is whether the holder is known. Both also depend on the exact message format. I will ask crontab_last_error_code() whether the code is CRONTAB_E_DIR_IN_USE, and take the holder from crontab_last_error_value(). The message text is kept only for printing.

There is one edge case. The directory can be in use while the holder is unknown, with a value of 0. In that case I must not call cron_owner_role with owner 0. I guard the call, so known stays false and the read-copy path is skipped. cmd_cancel has the same parsing and needs the same fix. cron_owner_from_error may then have no callers left, which still needs a check. A test should pin down three cases: an in-use error with a known daemon holder on a read, an in-use error with value 0, and a different error code that still prints "cannot open".